Scores with accented titles or texts come out garbled. UTF-8 files show mojibake, and characters outside Latin-1 such as "ř" turn into question marks. Score text should be read as UTF-8, and as Latin-1 only where the bytes are not valid UTF-8. Measuring and drawing must agree with that reading.

Right now GFontQt::GetExtent measures the engine's char string with QString::fromLatin1. Drawing and parsing also assume Latin-1. So a UTF-8 "ü" is measured as two Latin-1 characters, and any QString with characters beyond Latin-1 loses them when it is converted with toLatin1 on the way into the engine. The fix is to use one shared decode rule for every byte string the engine hands back: UTF-8 first, falling back to Latin-1 when the bytes are not valid UTF-8. The rule has to be the same in three places, the painter's setRMNCode path, DrawString and GetExtent, or the measured width won't match the drawn text.

Here I only change GetExtent to decode with that shared helper, and I keep measuring the whole string as the existing comment says. The other places have to change in step. QRazidPainter must encode text the same way, while file names go through QFile::encodeName instead. getFileContent must decode the raw bytes. A test should check that the UTF-8 file, the Latin-1 file and the direct text all draw the same score, that relayout gives the same result, and that "Dvořák" does not draw like "Dvo?ák".